Page-graphics processing has two behaviours with no tests: dropping paint that cannot be seen (white shapes on a white page, and the white page-sized background with them), and turning crowded vector drawings into pictures. Both have edge cases that are easy to break: white paint over a picture, wide pages, the point where a page counts as crowded, drawings split by text, and drawings lying off the page. The off-page case also rests on a check in the path-to-picture conversion that may duplicate the image creator. The wanted outcome is that these behaviours are pinned down, and that an off-page drawing still stays as paths.

When a group of run paths becomes a picture, `_convertRunPathsToRunImage` sorts the paths and hands them to `VQDocxRunPath::CreateImageFromRunPaths` along with the page size, the current page transform and an out-parameter `clip`. It then returns nullptr if there is no file, if the file is empty, or if `clip` is null or has no width or height. The comment says that last test exists so a drawing wholly off the page gives no picture. That is two checks for one fact. The image creator is the code that knows whether anything lands on the page, so it should be the one that declines to write a file. I want the caller to trust the file alone, with a note saying that an off-page drawing gives no file. Before I rely on that, I still need to confirm that `CreateImageFromRunPaths` really returns nothing in that case.

Narrowing that check is only safe if a test holds the behaviour in place, and nothing tests this area at all. I'll add two table-driven tests next to the existing picture-merging ones. I prefer tables to separate tests because every case shares the same setup: build a page, give each path a scan index from `nextRunScanIndex()`, run `processPDFPage()`, and compare what remains.

The first table covers invisible paint. White shapes on a white page should go, and a full-page white fill should go with them, leaving only a thin stroked line. A white page with nothing invisible on it should stay, so the background is not dropped on its own. White paint that overlaps a picture is not invisible and must be kept. The subtle case is a wide page, 800 by 300. A page less than half as high as it is wide has no middle, so a small picture in its corner must not count as a background picture that protects all paint. There, the white square goes and the line stays. I compare the surviving `allRunPathArray` to the expected paths by identity, so both order and membership are checked.

The second table covers crowded drawings. I need a helper that makes a stroked zigzag with a chosen number of points in a 10 by 10 box. I clear the line-point array so only the CG path counts. A narrow column of ten paths should become one picture when `enableShapToImage` is set. A five-column grid, with a text run painted between its halves, should become two pictures, cut at the text. With the option off, 31 paths of 124 points in all should still become one picture, while 30 paths of 150 points in all should stay as 30 paths. That pair brackets where crowding starts without my stating the rule.

The off-page case is the one that guards the simplified check. The same narrow drawing, placed with its left edge at 700, is probably beyond the right edge of the page that `MakePage` builds. It should give no picture and leave all ten paths in place. If the image creator ever wrote a file for such a drawing, that case would fail rather than quietly producing an empty image.

For every picture produced, the test should check that `imagePath` is set and the file exists on disk, and that `pictInfo->displayWidth` is positive. Afterwards it should remove the file so repeated runs leave nothing behind. The `SCOPED_TRACE` labels let me tell which case failed.